Batched writes lag well behind what the databases can do. On PostgreSQL, a large insert always goes through a statement built from array literals, and the server parses those slowly. On SQLite, each text value is converted and copied before it is bound. Key de-duplication also builds and hashes more than it needs to, even when no key repeats. Imports of tens of thousands of rows and the reconciliation write pay for all of this. Large batched inserts should come much closer to the database's own C-API floor, and the stored values must stay exactly as they are today.

Today insertRows sends PostgreSQL every batch through runPostgres: one insert that selects from unnested array literals. SQLite gets chunks of placeholder rows through runSqliteChunks. There, bindSqlite binds each text with sqlite3_bind_text16 and SQLITE_TRANSIENT, so SQLite copies the UTF-16 and converts it. Dates and datetimes take the same path after dateTimeText. keepLastPerKey builds a concatenated key string for every row even when there is a single key column, and it still builds and applies the keep mask when no key repeats.

For large PostgreSQL inserts I want COPY. It costs two round trips, but the server reads COPY text far faster than it parses arrays. So I use it only from copyFromRows (64) rows on, and small batches stay on the array statement. The hard part is keeping the stored result identical. The array statement casts its array's type to the column type on assignment, while COPY parses text straight into the column. So each BatchType/column-type pair maps to a CopyForm. Text goes only into text, varchar or bpchar. Number goes into float8 with the shortest round-trip digits, or into numeric with 15 significant digits, because float8-to-numeric goes through those. Integer goes into int2, int4, int8, float8 or numeric. Dates and datetimes go into timestamp, timestamptz or date. Any other pairing returns None, and the whole batch falls back to the array statement rather than risk a different value. NaN and infinities are written as PostgreSQL spells them. A null text is written as an empty string, never NULL, to match the binding rules.

COPY needs the column types. I look them up once per table in pg_attribute joined with pg_type, with a cast to regclass, and cache them in the same KeptStatements object that already holds prepared statements. That cache must be cleared on aboutToClose too. I split out a keptStatements() accessor so both caches share one owner. Types are keyed by lower-cased column name, since catalog names come back folded. A quoted mixed-case column would miss and fall back, which is acceptable. The COPY text building lives in CopyRows, and the send in pgCopyIn. Both come with this work and still need a look for escaping and error paths. The copy runs inside atomically, as before.

For SQLite I encode every text value of one statement into a single reused UTF-8 buffer with a stateless QStringEncoder, recording each value's offset and size. I bind them with sqlite3_bind_text and SQLITE_STATIC only after all values are added, because the buffer may grow and move while it fills. That is why adding and binding are two passes. An empty text binds as a literal "" pointer, so it is never NULL and never points past the buffer. Non-text values keep the old numeric and null binding in bindSqliteValue. Clearing the buffer between chunks is fine: the statement is stepped before the next chunk rebinds it.

keepLastPerKey gets a single-key shortcut, reserves its hash, and returns early when every key is distinct.

Tests should pin down that COPY and the array path store identical values at the 64-row boundary. That covers float8 versus numeric rounding, NaN and infinity, integers into float columns, null versus empty text, dates into timestamp columns, and the fallback when a column type has no form. On SQLite they should check that empty, null and non-ASCII text round-trips across several chunks, and that de-duplication keeps the last row when there are repeats and leaves everything when there are none.